The header for on-demand administrator rights only says what the feature does: a run without rights asks once for a clean-only run that has them, waits, then starts the program itself. It does not explain why giving that clean-only run the rights is acceptable, how it shares the lock with its asker, or how their log lines are ordered. Reviewers and maintainers need that reasoning next to the feature.

Today the header comment is three lines: a run lacking rights asks for a clean-only run, waits for it, then starts the program with its own rights. Anyone changing the mechanism has to rebuild the argument for why that run may hold the rights. That argument rests on several points. Only a build with the option reads these arguments at all. A run becomes clean-only only when the request's token names an object that the asker made and holds while it waits, which platform/elevation.h probably provides. The clean-only run finds its own directory, reads kivo.xml and kivo.xml.new itself, and cleans by the ordinary rules. It never reaches the program's start, because after_cleanup stops it. So the worst it can do is a cleanup an ordinary run would also have done.

I am putting this in the header as a plain comment and changing no code, so no behaviour changes. The comment must also cover the lock and the log. The asker releases the lock before asking and never takes it again. An ordinary run that slips in between only makes the clean-only run find the directory busy and log that. The clean-only run writes its log lines in one block before its asker reports. Each claim still needs checking against the code, especially what happens when the token names no object: that run should do nothing and say so.